The end-to-end tests for fault survival and the user path repeat the same boilerplate many times. Every sensor on the simulated bus is built field by field: identifier, serial number and constant angle. Every check of an acquisition file is a loop over sample lines comparing each field to the expected angle. The copies drift apart, each written in a slightly different way, and they hide what each test is actually about. I want these tests shorter and uniform, so a reader sees which sensors exist and which samples are expected to be empty, with no change to what is verified.

Today the FaultSurvival fixture's SetUp builds three sensors by hand. The first is a SensorAConfig at identifier 1, serial "100001", angle 10. The second is a SensorBConfig at identifier 2, serial "20002", angle -5. The third is a SensorAConfig at identifier 3, serial "300003", angle 30. That is three assignments per sensor. The UserPath test does the same for its sensors at 3, 5 and 7. Both config types take identifier, serialNumber and angle through the same field names. So one function template in the shared test header, parameterised on the config type, can build either family from an identifier, a serial and a steady angle. I prefer one template over two near-identical overloads, and over a constructor on the simulator's config types, which would reach into the simulator itself just for test convenience.

Three FaultSurvival tests then read the file and loop over the sample lines. The adapter-unplug test expects 5 samples, with samples 1 and 2 entirely empty. The second-program test expects 5 samples, all valid. The garbage test expects ticks samples, with the first sensor empty in all but the last. Each asserts 6 + n lines, splits each sample line on tabs, asserts 4 fields, and checks each value against 10, -5 or 30 within 0.02. What differs between them is only which sensors are dead in which sample.

Every dead pattern here is a prefix of the sensor order: all three, none, or just the first. So I describe it as a function from sample index to how many leading sensors are empty. A static member of the fixture, ExpectSampleLines, takes the file, n, and that function. Sensor s is expected empty when s < dead(k); otherwise it is expected near its fixed angle. The angle table lives inside the helper, next to SetUp, where the 10, -5 and 30 are defined. A plain set of indices per sample would be more general, but nothing needs it, and the count reads more compactly at each call site.

The checks have to stay equivalent. The unplug test used to compare fields.mid(1) to three empty strings as one expectation. Checking each field for "" is the same condition, just reported per field. The garbage test had a distinct message, "the device behaves again", on the last sample. I keep that meaning as a comment at the call, and the failure text becomes "sample k" like the others. The ASSERTs inside the helper only abort the helper itself, not the calling test. That gives slightly weaker stopping behaviour than before, but the later expectations in the test body are independent, so I accept it. The garbage call captures ticks by reference through the lambda, which is fine because it is called synchronously.

While I am in the file, I drop a duplicated QStatusBar include. I also remove the two comments on the DeletedMidRun and DeletedAndPutBack cases, which only restate what the lambdas plainly do. The UserPath file switches to the shared template too. Std::function needs <functional>; it is probably already pulled in transitively, but that still needs a check.

No new test is needed, since this is refactoring. The existing tests must pass unchanged, and the helper must still detect a wrong line count, a wrong field count, a non-empty dead field, or an angle off by more than 0.02.